The format codecs hold their settings on the single shared codec object. The GIF "load animated" switch, the TIFF compression scheme, the BMP RLE switch and the PSD "save as layer" switch are registered once and apply to every load and save. Facts gathered during a load, such as a TIFF's orientation and colour profile, are also left on that shared object. So two loads or saves with different settings cannot run side by side, and header reading gets its options another way. Each load, save and header query should carry its own options and results. GIF is the codec I'm doing now.

Right now `GifCodec` is both the format description and the worker. Its constructor registers `LoadAnimated` under `ImagingGIFLoadAnimated`, and `ReadImages` reads that member in three places. It decides whether later frames are wanted when only the first picture is asked for, whether to stop after the first frame, and whether to hand back the raw frames or composite them onto a canvas. `WriteImage` and `ConvertForSave` are members too. `ReadGIFHeader` is a free function that takes a separate `HeaderOptions` and looks at `GifLoadAnimated`. That means two sources of truth for one setting.

The root cause is that the codec instance is shared while its options and its load results are per-call data. Whoever sets `LoadAnimated` last wins for every later caller. A load running alongside another one with a different setting can see the wrong value partway through. The TIFF and PSD codecs have the same problem for the facts they collect (`LoadedOrientation`, `IccProfile`). I want the codec to stay an immutable description and to produce a short-lived worker per operation.

So `GifCodec` gains `CreateDecoder` and `CreateEncoder`. Each takes the call's `CodecOptions` and returns a `GifDecoder` or `GifEncoder`, kept in an anonymous namespace because nothing outside needs their names. `ReadImages` moves to the decoder and reads `Options.gif.loadAnimated`. `WriteImage` and `ConvertForSave` move to the encoder, which is constructed with the codec as well, probably so the base can still reach things like the savable formats. I could have kept the methods on the codec and passed options as a parameter. But the other formats also need somewhere per-call to put results (`Facts`), so a worker object is the shape that fits all of them. The option registration goes away, and `CanReadHeader = true` plus an overriding `ReadHeader` replace the separate header path. `ReadHeader` forwards `options.gif.loadAnimated` to `ReadGIFHeader`, which now takes a plain bool. This keeps the header and the decoder reading the same field. That matters because the header's answer depends on it: the first frame's size as Index8, or the full canvas as A8R8G8B8.

While moving `ConvertForSave`, I'm passing `Options.library.colorReductionMask` to `ConvertImageFormat`. The reduction to Index8 then follows the options of this call rather than whatever the conversion picks up on its own.

The edge cases are mostly about keeping the `onlyFirst` logic intact. With `onlyFirst` and no animation, the loop still breaks after the first kept frame. With animation, later frames are still wanted only for the canvas size and the first picture. Dropped and undecodable frames behave as before, and the `EndsPicture` carry-over is untouched. The namespace becomes `imaging::formats`, so `CreateGifCodec` moves with it. The codec registry and any callers naming the old namespace, `RegisterCodecOption`, `ImagingGIFLoadAnimated` or `HeaderOptions::GifLoadAnimated` need a look. The header declaring `GifCodec` must also gain the overrides. The same conversion is happening in the TIFF, PSD and BMP codecs.

Tests should pin down the following. Loading a multi-frame GIF with `loadAnimated` off gives Index8 frames, and with it on gives composited A8R8G8B8 pictures. `ReadHeader` reports the same size and format as the matching load for both settings. Two decoders created from one codec with opposite settings don't affect each other. A save still produces Index8 output through the encoder.